The benchmark file has its own helper that reads a whole file into a string, used only to count records when checking an output file's layout. A shared testing utility already does the same thing. Use the shared reader for that check, so there is one file-reading path to maintain.

At the moment, holdsRecords calls readText on the output file and counts "<eor>\r\n" occurrences with countOf. readText sizes a std::string from fs::file_size, fills it through readInto with plain POSIX reads, and then trims it to the number of bytes actually read. That duplicates the project's shared file reader, testing::readBytes, which is probably tested elsewhere and which other code probably uses for the same whole-file read. I switch holdsRecords to testing::readBytes and delete readText. I keep readInto, because it is the baseline's measured read path and the timed comparison depends on it. Its comment should say that, so nobody later folds it into the shared helper as well.

Some points still need checking. testing::readBytes has to return something countOf accepts, a string or a string_view. Its header must be included in this file. For an empty or short file it should give the same result readText gave. A test should confirm that holdsRecords still reports the right count, and that it still skips with the "holds … records" message when the count does not match.